The clean-up of leftover part files decides whose a part file is by the process number in its name. Process numbers get reused, so an unlocked leftover named after a live process (this one included) is never removed and piles up, while the lock, not the name, is what marks a writer at work. Clean-up should remove every part file of our pattern whose lock no one holds, and still never touch a writer's part file, even one caught mid-creation. A file asked to stop while waiting for its name should leave nothing behind.

Today removeLeftoverParts judges a `.kelvaro-<pid>-<id>.part` file by two signs: whether the process named in it still lives, checked with kill(pid, 0) in processLives, and whether someone holds its flock. A file named after a live process is kept even when nobody holds its lock. The current test pins that down with a row named after our own pid, unlocked, expected to stay. That protects a leftover whose number was reused by an unrelated process, or by us after a restart. The lock is already the real sign of a writer at work: PartFile takes LOCK_EX right after creating the file and holds it until the result is placed or removed.

So I want the pid dropped from the decision. A part file of our pattern goes if its lock can be taken, whatever number it carries. A locked one and anything outside the pattern stay. The test row for our own pid, unlocked, flips to removed, with a comment that its number was reused. The locked row moves to our live pid with different digits, so it shows that only the lock keeps a file, not the name.

Dropping the pid check opens a race that it used to hide. PartFile opens with O_EXCL and only then calls flock. A clean-up running in between, even one in this same process, finds the file unlocked, takes the lock, and unlinks it. The writer then holds a lock on a file with no name. The constructor has to check, after it holds the lock, that the path still names the file it opened. It can compare st_dev and st_ino from fstat and lstat and see that st_nlink is above zero. If not, it closes the file and makes another within its attempts. The clean-up needs the same check after taking its own lock, so it does not unlink a newer file that took the name in the meantime. Waiting for the lock should also ride out EINTR.

For tests, the existing one also builds a PartFile before the clean-up and asserts it survives and that its lock cannot be taken. A small lockIsFree helper tries LOCK_EX | LOCK_NB on a fresh descriptor. The test fds are now closed by a qScopeGuard, so an early ASSERT in the setup loop does not leak them. A new test runs removeLeftoverParts in a loop on another thread while the main thread makes a few thousand part files. Each one must exist when handed out. That is a probabilistic test, but with that many rounds it should catch the window if the retry is missing.

There is a separate gap around stopping. A file whose stop is requested while it waits in placeInTurn should throw FileAborted and take no name. The PartFile's destructor should then remove the part file, so the folder is empty afterwards. I want a test for that: set a CurrentFileAbort, write, request the stop, expect the throw, and check test::namesIn(folder) is empty. How the wait in NameTurn observes the abort still needs a look in that code.

Edge cases include an `.kelvaro-<id>.part` file from an earlier version without a pid, which must still be removed when unlocked. Names like `.kelvaro-notes.part` or ones missing the leading dot must stay. Since the path handling moves to NativePath at the same time, part files in a folder whose name is not UTF-8 must keep working. The other tests cover that.